Restoring a backup with many small files is slow because files are copied one after another. Restore should copy small files side by side, local and cloud alike, while large files still go one at a time. The list of restored files it prints must keep the walk's or the listing's order, with each folder's files together, so users and scripts can still follow it.

Today restore probably handles each file in turn, so its printed lines follow the walk simply because nothing else is running. Once small files go to worker threads and large ones stay on the main thread, that guarantee is gone. Files can finish in any order, and a large file could print before or after smaller neighbours that started earlier. I want the output reordered back to the walk's order rather than printed as each copy ends. A reader of the output depends on seeing a folder's files together and never returning to a folder once it has been left.

The test should make that failure likely if the ordering breaks. I plan twelve folders of thirty files each, with sizes that vary by file and distinct modification times, plus one 5 << 20 byte file dropped into the middle folder so it takes the main-thread path while the others run concurrently. After a backup run, the restore to "out" must exit 0 and its snapshot must match the backup's, times included. Its output must have 4 + 12 * 30 + 1 lines, the four probably being the files every case already backs up. For each line I take the folder as everything before the last slash, and I check that no folder comes back after another one has started. That pins down grouping without fixing the walk's exact order inside a folder. A matching cloud case should check that forty objects come back in the listing's order.